Reconnection currently fails when the connection a client reconnected on drops before the client processes any frame from it. The client then returns with a token stamped on an earlier connection, and the server refuses it because it only checks the last connection's tokens. Any token stamped to the seat since its last accepted return should be accepted, so the seat is not lost.

Right now Session::Write adds every stamped token to tokens_, and the reconnect check only looks at the tokens of the last connection, either the one still open or lostTokens_. A client keeps the token of each frame it processes but not the one on the reconnect answer. So if a connection closes before its answer or any later frame reaches the client, the token the client echoes belongs to an earlier connection, and the server refuses it. I am leaving the reconnect answer's token out of the history, since no client can echo it. On the server side I am carrying forward the tokens from the last accepted token onward and checking them together with the last connection's.

For that, TokenHistory gains two methods. Append joins a later history while still keeping only the most recent kKept. From returns the tail starting at the latest occurrence of a token, and is empty when the token is absent. I use the last occurrence because tokens can repeat. From sets its start with std::prev on the reverse iterator's base, which needs <iterator>. Tests should pin down that a loss before the answer still reconnects with the earlier token, and that the answer's own token is never accepted.